When a timed ban's unban fails, the bot only holds it back until the next connection. If the server drops the client every time the unban line is sent, the bot reconnects, sends the same unban again, and gets dropped again, over and over. After an unban of its own has been given up, the bot should leave it alone for a fixed time (ten minutes), however many times it reconnects. The operator lifting the ban by hand should still retry it at once.

Today BanLifter keeps the failed unbans in a plain vector, failedUnbans_. OpenDueUnbans skips any name in it, compared with EqualsIgnoreCase. LiftBan erases the name when the operator asks. OnConnect clears the whole vector, and Protection::OnConnect calls it on every new connection. That clearing is the cause of the problem. A server that drops the link on "/unban evil1" empties the list each time, so the due ban is sent again at the first tick of every session, with no end.

I won't put a timer on the vector. GivenUpBans already holds the list's bans that were given up, and it tracks attempts and a hold of kHoldMs against a clock. So failed_ becomes a GivenUpBans. UnbanFailed reports Ended(name, true, steadyMs, 0) and Unbanned reports Ended(name, false, …) so a success clears the hold. OpenDueUnbans asks Allows before opening and calls Asked when it sends. LiftBan calls Release and then Asked, so the operator's request overrides the hold. I pass 0 for the trailing argument; I should check what it means in GivenUpBans before settling on that. The hold uses steadyMs, not the unix clock, so wall-clock jumps don't affect it. BanLifter::OnConnect goes away, together with its call in Protection::OnConnect. The class comment needs to describe the timed hold instead of "this session".

The test should load a bans.txt entry that is already due. It then runs many short sessions, each one sending the unban at the tick and dropping the link. It counts the "/unban evil1" lines and the red "Could not unban" line. Only a few attempts and one red line should appear, and one more unban should go out once kHoldMs has passed since the give-up.